Some lines in the simulation window sources run past the project's column limit, or have their trailing comments padded to a ragged alignment. Two spots stand out: the floor-level expression in the level command and the battle-effect name table in the picture info text. The formatter should accept these files without changes, so that later diffs show only real edits. Behaviour must stay exactly the same.

This is layout only. In LevelCommand, the floorLevel initializer is a single conditional. It picks f.CalcCurrentLevel when the source kind is kSourceAnswer and that level is positive, and s.curLevelAtLoad otherwise. Today the false branch is hung under the question mark on a second line, which is not how the formatter would break it. I'll move the whole conditional onto the continuation line after the equals sign. In PictureInfoText, the ten-entry kBattle array sits on one overlong line, so I'll wrap it into two rows of five. The strings and their order stay exactly as they are, because the code indexes into the table. The kCards table is already wrapped, so it stays as it is.

The header changes along with this. The SimKeyAction and SimForm trailing comments get the alignment the formatter chooses instead of hand padding. The StatLabels initializer gets wrapped, and the SimKey enum is expanded to one enumerator per line. I'm choosing to run the formatter's output over these spots rather than hand-tune them, so a later format pass won't undo my work. Since nothing observable changes, no new test applies. The existing build and tests only need to pass as before. A check that the formatter reports no differences on these files is what would hold this in place.